The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and end-of-namespace comments carry two spaces before the slashes. Some expressions wrap early while others run long, templates split their declaration from the struct, and stray blank lines linger. Every edit risks a diff full of whitespace noise, and reviewers cannot tell layout churn from real changes. I want the whole code base, including the calculation pages and the app layouts, brought to one house style that the formatter reproduces exactly. Nothing may change in behaviour.

The calculation file for the EN page already follows one style. Short accessors are written in one-line form, such as ext, ec2Fields, ec2ClassTable, ec2KindAngleText, ec2SpacingLimit, the three verdict predicates ec2SlabTooThin, ec2ReinforcementNeeded and ec2SpacingTooWide, and ec2Page. Namespace closers read "}  // namespace" with two spaces. The Internal branch of ec2OuterDistance breaks its keepDouble(roundTo(...)) call across two lines even though it fits within a wider limit. The BDS page, the EN layout, the page description templates, the Ec2Field header and the built-page struct show the same habits, so this is a project-wide style question rather than a local one.

The cause is that the formatter settings in force do not match the style we want, or no single setting is being applied everywhere. The style I am settling on has five rules. Short functions are never collapsed onto one line, so every body gets its own braces on separate lines. Trailing comments take a single space before the slashes. The column limit is around a hundred characters, wide enough that the ec2OuterDistance expression and the kNoReinforcementNeeded string join onto one line. Template headers stay on the line of the struct they introduce, as with PickRule, CheckVariant and PageDescription. Runs of blank lines collapse to one. Then I rerun the formatter over every source so the tree is a fixed point of that configuration.

I choose a mechanical reformat of everything at once over fixing files by hand as they are touched. A piecemeal approach keeps the noise spread across many unrelated changes, and that noise is exactly the complaint. One sweep costs a single large, behaviour-free change, and every later diff is clean.

Some edge cases deserve a look. The regions wrapped in clang-format off and on, such as the EN tab order table, must come through untouched, so I check those guards are still honoured. Aligned trailing comments get realigned to the new single-space rule, as in the Ec2Field enum and BuiltPage, and that is expected. One awkward spot is the example comment above ec2StartText. Comment reflow at the new limit splits the "(Ec2Field::SizeFactor, *) -> """ example across two lines. This probably reads worse than before, and I may want to rewrap it by hand onto its own line so the formatter leaves it alone. The wrapped buildPage call in buildEnPage moves onto a continuation line after the assignment, and its argument list splits across two lines. That reads fine, but I confirm it matches what the formatter produces on a second run.

Nothing outside formatting changes. No signature, constant, string literal or expression is altered, only whitespace, line breaks and brace placement. The Bulgarian verdict texts like kSlabTooThin and kSpacingWithinLimit must keep their exact bytes, so I make sure the formatter does not touch string contents or the file encoding. Other sources not covered here probably need the same pass, and I run it across the whole tree rather than only the files I happen to have open.

For verification, the project must build with no warnings beyond what it had, and the existing calculation and layout tests must pass unchanged, since the numeric results of ec2OuterDistance and the rest cannot move. On the style side, running the formatter again over the result must produce no further changes. A formatting check in the build or CI that fails on any difference would pin that down and stop drift from returning.